The rename commands for archive files and stored entries do nothing yet. The archive list's rename is grayed out, like the entry rename, and the name cells cannot be edited. Users should be able to rename an archive or an entry in place in its list. The window should decide whether the new name is accepted, and the row should show whatever name is kept.

Right now the archive list model only answers DisplayRole and decoration. It never marks a cell editable, so the view cannot open an in-place editor on the name column. To support a label edit I have the model return the same cell text for EditRole, so the editor opens holding the current name. I also mark only NameColumn as editable in flags. In setData I hand the edited text to a callback that the window installs, because the actual rename depends on the archive and the file system, which the model knows nothing about. The callback returns an optional: either the name to store, which may differ from what was typed, or nothing, meaning keep the old name. I chose a std::function member over a signal because a signal cannot easily return that answer synchronously.

There are edge cases. If no callback is set, or the role or column is wrong, setData returns false. I check the row against rowCount again after the callback, since the window may reload or clear the list while handling the rename. If it shrank, I must not write into a row that is gone. The entry model gets the same treatment, and frmMain wires both callbacks. Tests should cover these points: only the name column is editable, a rejected edit leaves the name alone, an accepted edit stores the returned text and emits dataChanged, and a list that shrank during the callback is not written to.